On the Colours page of the panel, clicking the line colour or the text colour does nothing. The page's own comment says the host offers no colour picker, so a click keeps the colour as it is. Users therefore cannot change the colour that dimension lines and text are drawn in.

A click should open the host's colour picker on the current colour. Whatever the user picks should become the setting, whether it is grey, RGB, CMYK, or one of the document's custom colours with its tint. The swatch should show the new colour. Cancelling the picker should leave the colour unchanged.

Today `DescribeColoursPage` draws a `ui.Choice` for each colour and throws away its result, with a note that the host has no picker. I am giving the user suite an `EditInOriginalColorPicker` entry that takes an `AIColor` in and out and returns kCanceledErr on cancel. That means each Choice can now act on its click. The picker needs a starting colour, and `HostColour` already converts a `ColourSetting` into an `AIColor`. I am extending it so that a custom colour with a handle becomes a kCustomColor with its tint, instead of falling back to black ink. Without that, reopening the picker on a custom colour would start from black.

I want one helper, `PickColour`, that both rows call. It opens the picker on `HostColour(setting)` and returns early on any error other than kNoErr, so a cancel leaves the setting alone. On success it switches on the chosen kind and copies the components into the matching fields. A grey choice sets gray, three-colour sets red, green and blue, four-colour sets cyan, magenta, yellow and black, and custom sets the handle and tint. Each branch also sets the setting's kind. I considered writing the raw `AIColor` straight into the setting. I rejected that because `ColourSetting` keeps its own kind and fields, and the swatch and legend read those. Any other kind, such as a pattern or gradient, cannot draw dimensions, so the default branch leaves the setting untouched. The legend code also changes so a custom colour shows the spot legend when the document says it is spot, and the process legend otherwise.

Tests run through the fake host. Its picker pops one queued answer per opening from `SessionLog::pickerAnswers` and cancels when that queue is empty. Scripts queue the answers with `picker` lines: gray, rgb, cmyk or cancel. A test should show that each kind chosen on either row lands in the right setting and swatch. It should also show that a cancel, or having no answer queued, leaves the colour exactly as it was. The script runner has no custom answer, so the custom branch probably needs a separate check.